An arithmetic-coded JPEG of only a few bytes can declare a frame of any size, such as 65500 × 65500. The coefficient store then tries to allocate more memory than the machine has and pages itself to death. Such pictures should be refused as out of memory before anything is allocated. The limit should default to physical memory, and callers such as the fuzzer should be able to lower it.

Today TCoefficientStore::Allocate works out blocks[s] for each component from rowBlocks_, the rows and VSampling. It checks whether those blocks fit the arrays it already has, and if not it reallocates. Nothing bounds the total. Because an arithmetic-coded scan keeps decoding from zeros after its data end, a tiny file can demand a huge store. The fuzzer works around this today with a SOF9/SOF10 pixel-count prefilter, which only covers up the problem.

I want a MemoryLimit member that defaults to PhysicalMemory() and that the trimming engine can set through LimitMemory. In Allocate, I sum blocks × kBlockCoefficients × sizeof(int16_t) over the components in uint64_t, and throw std::bad_alloc when the sum exceeds the limit. This check has to come before populator_.Finish() and before anything is released, so an old store stays intact. The existing out-of-memory path probably reports kMsgOutOfMemory. A test should forge a 65500 × 65500 frame with a 64 MB limit, then expect Trim to fail with exactly that message. It should also check that analysis with decoding turned off still reports the geometry.